The local device registration tests cover the same floppy scenario twice. One test builds a floppy image, registers it and checks its size and geometry. A second test repeats that setup only to check that the medium is measured once at registration and marked known. The first test also only checks that the 2880 measurement appears in the trace, not that it appears exactly once. I want a single floppy test that checks both things, so the duplicate setup goes away without losing coverage.

Today FloppyImageGetsSizeAndGeometryFromItsBootSector writes a floppy image, registers it and checks that it is writable and that the geometry handle is closed again. It also checks that the trace holds the getFileSize line with the block size, the "LinuxVMProvider::getFileSize 2880" line and the BPB boot sector detection. It asserts with trace.has, so a second measurement would still pass. MeasuresEachMediumOnceAtRegistration repeats nearly the same setup: temp dir, floppy image, DeviceManager, LocalDevice with FLOPPY_IMAGE and setPath, then addLocalDevice. It then checks arePropertiesKnown, calls getCapacity twice expecting 2880, and counts the 2880 trace line as exactly one.

The floppy test is the natural place for that guarantee. I add an arePropertiesKnown check there and turn the has-check on the 2880 line into a count of exactly one. A short comment will say that the medium is measured at registration and that getCapacity does not measure again. Then the separate test can go.

One thing needs care. The old test called getCapacity itself, twice, before counting. The merged check only means "getCapacity did not measure again" if the floppy test asks for the capacity before the count. It probably already does when it checks the size, but I should confirm that. If it does not, I need to add a call there, or the count proves less than the old test did. The unknown-capacity test just above covers the other path, where properties are filled in on first use, and I leave it unchanged.